Error trapping in procedures is still written the old way here: each guarded step passes a source line number and its own handler that returns a resume choice. The other procedures are moving to a single trap that a procedure sets up once and then reuses. The exclusion-table validation should follow the same style, and its behaviour must stay the same.

Today ValidateExcludes builds an onError lambda that marks `unexpected` and returns Resume::Report. It then calls proc.run with __LINE__, the body and that handler. The body empties gasExcludes to lastSlot() + 1 entries, reads the exclusion field for biNdex and runs buildTable. Afterwards, `!completed || unexpected` leads to the LogError call. The diag layer is replacing the per-call run with a trap obtained from the procedure, and Resume with Answer. So this caller has to move over, and the Resume using-declaration gives way to Answer.

I'll create the trap from proc with the same handler, returning Answer::None. As I read it, "None" means the handler has nothing special to say and the failure takes the normal report path, which is what Report meant. I'm inferring that, so it needs a check against diag. The trap's result is no longer a plain bool, so I hold it as auto and rely on its truth test for `!completed`. The body keeps resetting `unexpected` and emptying gasExcludes first, so no exclusions from an earlier line survive a failure. A test should pin down three things: a throwing read or buildTable still sends ValidateExcludes down the LogError branch; gasExcludes is left emptied after a failure; and a clean run takes the same path as before.